Start and double-click requests in the playlist window reach the player only through a global function pointer that is installed at startup. Tests replace this pointer with a recorder, so they never check that a tune actually starts playing. I want these requests to call the player directly, so that the real behaviour is what gets exercised and there is no swappable indirection to keep in step.

Today `connectPlayer` installs a lambda in `gStartPlayingHook`. The lambda writes its entry argument into `gCurrentSelectedTune_L` and then calls `startPlayingFromButtons`. The local `startPlaying` passes `gCurrentSelectedTune_L` to that hook, so the assignment is a no-op. `doEvent` calls `startPlaying` for both `gStartPlaying_S` and `gDoubleClick_S`. The hook therefore adds nothing in production. Its only real use is letting tests catch the entry number instead of running the player. I'll drop the pointer and the wrapper and call `startPlayingFromButtons` straight from `doEvent`. `connectPlayer` then shrinks to just setting `gAboutWindowHook`. I'm not adding a different seam, because the point is to test what actually plays.

Other places must change too. The fixture's `SetUp` resets `gStartPlayingHook`, and two tests install recorders. Both tests now need fake movies scripted for the tunes so the run can actually start. They should assert on `gNowPlayingItemID_L` rather than on a recorded entry. A double-click that arrives while a run is already going probably needs a few passes with ticks advancing before the new entry takes over. Afterwards the application still needs passes because a tune is sounding. A test that leaves a run active should stop it through `gStopPlaying_S` and drain the run so it doesn't leak into other tests. Any remaining `gStartPlayingHook` declarations in headers still need a look.